The clock's display tests each carry private helpers for finding the clock's untitled, mapped face and its titled application window. The window observer they share should answer these questions itself, so other tests can reuse the lookups. Some callers need to find a titled window only when it is mapped.

Today the observer only offers windowsOf(pid), which lists top-level windows carrying that _NET_WM_PID. One test class wraps it in two static helpers. The first, face, returns the first window with an empty title that is mapped. The second, titled, returns the first window whose title matches, mapped or not. Any other test wanting the same lookups would have to copy them. I'll move both onto DisplayObserver as faceOf and titledWindowOf, returning std::optional<SeenWindow>, which means the header needs <optional>.

For titledWindowOf I'll add a mappedOnly flag that defaults to false. That keeps the existing "match the title regardless of mapping" behaviour for current callers, while letting a caller ask for the visible window only. The call sites in the test switch to the observer methods without any change in meaning. A test should confirm that the face is still found at the expected geometry, that the titled window is found at all, and that mappedOnly skips an unmapped window that has the title.